The Modbus RTU master waits too long between transactions. The inter-request spacing is worked out in whole milliseconds and then left to a Qt timer that only wakes on millisecond boundaries, so rounding and timer coarseness add most of a millisecond to every transaction. On a busy bus this lost time piles up and cuts throughput. The spacing should end as close as possible to the intended gap, while still keeping the minimum silence between frames.

Today spacing_onEntry takes the elapsed time since the last request from m_sinceLastRequest.elapsed(), in whole milliseconds. It subtracts that from RequestSpacingMs, floors the result at MinimumSilenceMs, and starts m_gapTimer, a single-shot QTimer of type PreciseTimer, with an int millisecond count. The elapsed value is truncated, so the computed wait comes out up to a millisecond longer than needed. On top of that the timer only wakes on millisecond granularity. Together these add close to a millisecond of dead time to every transaction.

I'll take the elapsed time with nsecsElapsed() and do the subtraction and the MinimumSilenceMs floor in nanoseconds. When the elapsed timer is invalid I'll use RequestSpacingMs converted to nanoseconds, which keeps the current behaviour of falling back to the minimum silence. A sharper millisecond calculation would still run into QTimer's millisecond wakeups, so I'll replace m_gapTimer with a DeadlineTimer that accepts a nanosecond duration and ends the spacing at that deadline. The header's forward declaration and member type have to change to match. The single-shot and timer-type setup calls go away, because they belong to QTimer. Whatever the state machine connects to the gap timer's expiry still needs a look, since DeadlineTimer has to expose a signal it can use.

A test should start the spacing with a known elapsed time and check that the gap ends close to RequestSpacingMs after the request, without an extra millisecond. It should also check that the gap never drops below MinimumSilenceMs, including when the elapsed timer is invalid or the elapsed time already exceeds the spacing.